The start-up probe prints only wall-clock times: milliseconds since main() and since process start, taken when the main window first paints. On a machine busy with other work those numbers say more about the other load than about our start-up, so comparisons between builds are noisy. The probe should also report how much processor time the process has used by that point, and its peak resident memory. Both go on the same printed line so runs can be compared.

Today the FirstPaintProbe watches for the first Paint event on a widget whose window is the MainWindow. On that paint it prints elapsed milliseconds from sinceMain_ and the value of millisecondsSinceProcessStart(), flushes stdout, and closes the window. Both figures are wall clock. Scheduling delays from other processes go straight into them. What I want is a figure that only counts this process's own work. On Linux, getrusage(RUSAGE_SELF) gives user and system time plus ru_maxrss, which Linux reports in KiB. A single call therefore yields both processor time and peak memory. I sum the sec and usec fields of user and system time into milliseconds. A thread CPU clock would be too narrow here, because start-up work on other threads should count. That kind of clock suits the plot benchmark, which times a single thread.

Off Linux there is no rusage in this code, so I return -1 for both values, the same way millisecondsSinceProcessStart falls back. That means the printed line keeps one format on every platform. I'll return a pair and unpack it with a structured binding. The peak is a long, so it is printed with %ld. The sys/resource.h include goes inside the existing Q_OS_LINUX block. A check should confirm the line still appears once, before the window closes, with a positive processor time and peak on Linux. Any script that parses this output probably needs a look, because the line gets longer.